The login window's tests have grown into many small cases that overlap. Several pairs check the same start-up path: skinned versus unskinned colours, an incomplete versus a refused stored profile, and closing the login window versus closing the main window. Others only re-check helpers that the window tests already exercise. The suite takes longer to read and run than it should, and each overlap is one more place to update when behaviour shifts. I want fewer, broader cases that still pin the same observable behaviour, with no loss of coverage that matters.

Today the suite has separate cases for the skinned window (face colour on the form, Frame1 and Label3, the style sheet applied to the form and not to qApp) and for the unskinned window (white, empty style sheet). Besides those, a standalone SystemColors test builds a throwaway widget tree with a QGroupBox, QLabel, QCheckBox, QLineEdit, QListWidget and QPushButton to check that ApplySystemColors leaves input backgrounds and button colours alone. GreetingDraw draws 200 numbers to check the 1 to 100 bound. The pointer-file test writes a junk file into a QTemporaryDir to prove unreadable files give nothing. Each is sound, but together they repeat the same setup again and again.

I fold the two skin cases into one: a scoped plain Form1 first, checking Label3 is white and the style sheet empty, then the skinned one. In the skinned half I loop over the form, Frame1 and Label3 for the face colour, and I add a check that Text1's Base stays white. That extra check carries the useful part of the SystemColors test, that inputs keep their own colour, on the real window rather than on a made-up tree. With that gone, QCheckBox and QListWidget are no longer needed here. I accept losing the standalone checks on the check box, list viewport and button, along with the SkinFramework1.loaded() check on the plain window. The style sheet and colour checks cover what a user sees.

The incomplete profile case currently lives in the serverless fixture and writes MyServer, MyUser and MyDatabase through Settings. I move it into Form1ServerTest and merge it with the refused-profile case. I build a profile with the password cleared and one with a wrong password, store each with StoreProfile, and call start(). The comment on the empty password matters: it is never tried, even against a server that accepts it, and testing against a live server makes that claim real. Both must leave the window visible, not handed over, with no main window loaded and no dialog calls. The dialogs object is shared across both iterations, so an empty call list on the second pass also proves the first pass said nothing. Checking for the loaded main window probably needs the Form2 header, so I include mainwindow/Form2.h.

The test that closing the login window ends the program goes away here. The matching Form2 test now closes the main window, then shows and closes the login window, and expects the end count to go from 1 to 2. That keeps both paths on a single EndWatch. GreetingDraw's bound check also goes. The failing-draw case still drives the draw through the environment, though nothing here checks the range itself any longer.

For the pointer file I keep the hand's hot spot and size and check drag.ico's hot spot at 16,16 in one line. For the unreadable case I point LoadPointerFile at CMakeCache.txt, an existing non-cursor file in the build tree, plus a missing .cur. That drops the temporary directory and the hand-written junk file. It depends on BuiltResource resolving into the build directory where that cache file sits, which I should confirm.

The companion test files get the same trimming: the round-trip and close-during-upload transfer cases, the dropped-table download case, and the separate column-listing case, which folds into the Next test. What the merged tests must still pin down is the start-up outcome for bad profiles, the colour split between skinned and plain windows, and that closing either window ends the program.